Loading a refrigerant's saturation table is slower than it needs to be. The table is the program's largest file, and it is parsed again on every user action. The parser currently goes through the general text-record reader, which has per-field overhead that this one file does not need. I want the table read faster, with the result unchanged for every possible input: the same records bit for bit, NaNs included, and the same damaged-table failure wherever the reader fails today. That includes odd files with quotes, stray blanks, mixed line ends, end marks or NUL bytes.

Today ParseSaturationTable trims the bytes with WithoutTrailingSpace, hands them to a TextRecordReader and pulls fields one at a time. That reader's rules are the ones users' files have always been read by. It skips blanks before a field. It takes a quoted field between its quotes and drops the rest up to the separator. It cuts an unquoted field at a comma or line end and trims its trailing blanks, and it treats CR LF as one line end. The cost is probably in the machinery, a stream and a string per field, and that adds up across a whole table on every action.

I mean to scan the bytes in place inside the table code. The scanner keeps a pointer into the data, finds each field's bounds by the same rules, and converts the resulting view with LeadingNumber. I still need to check that this is the same conversion the reader applies to its field strings; if it is not, results drift. I also reserve room for the records up front. The estimate is one record per line, capped by what the byte count could hold, since a record needs at least kFieldsPerRecord bytes. Then a damaged file full of newlines cannot make a huge reservation. Once nothing in that file uses the reader, the text_record.h include goes. The reader itself stays for other callers and for the test.

Speeding up the reader generally would touch every other file format. Its per-field strings are also part of its interface, so a local scanner is the smaller risk. The real risk is a subtle mismatch, so the tests carry the weight.

The test keeps the old path as its reference. It strips trailing blanks, CR, LF and the 0x1a end mark. It reads seven fields per record through TextRecordReader, and reports DamagedTable if a record runs short or none is read. That should match what ParseSaturationTable does for a file name outside the registry, with the default layout and no conversion. I use "PLAIN.DAT" for that and should confirm it finds no registry row. The comparison is ASSERT_EQ on status, then size, then memcmp of the records, so NaNs from garbage fields count as equal only when their bits agree.

The edge cases go into a random generator built from pieces the reader treats specially. These are signed and leading-dot numbers, exponents including 1e999, D exponents, &H and &O prefixes, trailing junk like "12abc", and blanks inside fields. They also include quoted fields, an unclosed quote, runs of commas, lone CR, LF, CR LF and CR CR LF, tabs, the end mark mid-file, and a NUL byte. A fixed seed with 4000 trials of up to 60 pieces stays reproducible, and SCOPED_TRACE prints the failing bytes.

A second test reads every table named in RefrigerantRegistry from TERVALO_DIST_DIR through ReadFileBytes. Each one is checked the same way. The test skips when no generated table is present, so it does not fail on a machine without the build's output. The test file needs the array, cstring, random and vector headers plus file_access, refrigerant_registry and text_record.